With many open positions, chart order lines cost too much. Every refresh rebuilds each order's label text from scratch. Every refresh also takes a new floating-profit value for every position label, and each changed value repaints the label column. Charts holding many orders at one price become sluggish. Floating profits in labels should update at most about once a second, and unchanged order labels should not be re-made.

Today appendLines is run from Refresh every kRefreshMs (300 ms). For every bill of the chart's symbol it looks up the side text through Resources, formats the lots, and builds the main, stop and limit label strings. It also formats MTMpl as the live value. Because the profit moves with every tick, nearly every refresh hands the chart a new value, and the label column repaints. I will keep a per-bill cache of the fixed texts, keyed by bill id. The cache is rebuilt only when the amount, itype or stype differs, or when no main text is cached yet. Separately, a QElapsedTimer decides once per Refresh whether values may be taken again, with a new kValueRefreshMs of 1000 ms.

Edge cases: a brand-new bill has an empty cached value, so it gets its profit at once rather than waiting for the clock. Pending orders show no value at all. The cache is never pruned for closed bills, which probably wants a later look. The lines themselves still rebuild every kRefreshMs. A test should check that a profit change within a second leaves the label text unchanged and that it updates after the interval.